The walker keeps a per-instance bitset that is always completely set and exists only to be copied into a line's own reach for decades below the last one a draw reaches. The nested conditional that picks a line's reach is hard to read, and it falls back to assigning the variable to itself. I want simpler, clearer code that gives exactly the same results.

Today the constructor of ListWalk calls m_wholeDecadeReach.set() and never touches it again. In next(), when a line is firstOfDecade, a chained ternary chooses between three values. It uses m_wholeDecadeReach when line.decade is below m_lastNumber / 10, m_lastDecadeReach when it equals it, and reach itself otherwise, which leaves the default-constructed empty bitset. So the member adds nothing but state and a set() call. The self-assignment branch makes the "above the last decade" case look like a special value when it just means "nothing". I will drop the member and its set() call, and in next() write two plain branches: set every bit for earlier decades, and copy m_lastDecadeReach for the last one. Every other case keeps the empty default. I prefer this to keeping the ternary with a literal all-ones value because the if/else reads in the same order as the comment.

The header changes with it: the declaration of m_wholeDecadeReach goes. The comment that described both bitsets gets narrowed to m_lastDecadeReach alone. The mask by slotsHad afterwards stays as it is. A test should check that ownReach is unchanged for four cases: a first line in a decade below, equal to, or above the last decade a draw reaches, and a line that is not first in its decade. It should also cover short lines, where slotsHad trims the result.